The Wine display test that opens every blitting style, unscaled and scaled, only checks loosely. An opened style just needs some name. A failed open may report any of five error texts. Each outcome is printed to stdout instead of being checked. So a style that quietly falls back to another, or fails with the wrong message, still passes. I want the test to pin the exact style name or error text for each style and scale under Wine's DirectDraw in Xvfb. I also want the duplicated screen-grab code in the display and player Wine tests to live in one place.

Today EveryStyleOpensOrFailsWithItsText loops over styles 0 through 11, each with scale 0 and 0x88000000. When VexaDisplayOpen succeeds, it checks of the style name only that it is not null, and that the error text is empty. When the open fails, it checks that the error text is one of a std::set of five strings. Every line also goes through printf. The printout is where the real information sits, and nothing asserts it. A regression such as the primary surface starting to scale, or an overlay coming back as DIB Section, would pass silently.

I will replace the set with a twelve-entry table, kOutcomes, indexed by style. Each entry holds the expected text for the unscaled and the scaled open. On success that text is the style name, and on failure it is the error text. That way one EXPECT_STREQ covers both branches against the same want. The table records what Wine's DirectDraw in Xvfb actually provides. Style 0 and style 2 both give "DIB Section" either way. Style 1, the 32-bit primary, opens unscaled but cannot stretch, so scaled it fails with "No capable blitting style available." The three overlays (3, 4, 5) behave the same way. The off-screen YUV surfaces (6–8) and the two RGB off-screen surfaces (9, 10) support blit scaling, so they keep their own names when scaled. Style 11 is not a style we have, so it fails in both cases. A comment above the table says this, because the expectations are tied to the environment and a reader should know why style 1 fails only when scaled.

With a nested loop, failures have to say where they happened. A SCOPED_TRACE naming the style and whether it is scaled covers every expectation in the body. That makes the "<< style" stream on the Clear check redundant. The printf goes too, since the table now carries that information. The Clear expectation keeps its current condition (displayFlags & 15 equal to 3, or style at least 3). The lock/unlock call and the held DirectDraw open with style 10 around the loop also stay as they are. The std::set include is no longer needed.

One edge case: "DirectDraw is not available" and the other old texts are no longer accepted. If a host lacks DirectDraw, the test now fails rather than passing. That is deliberate, because the suite runs under a known Wine and Xvfb setup. Another: the scaled expectation depends on the scale bits 0x88000000 being treated as stretching. The table assumes exactly that value.

The second part is the capture helper. This file has a Capture(window, x, y, w, h), and the player Wine test has a near-identical Capture(x, y, w, h) that reads from the whole screen. Both do the same BitBlt into a compatible bitmap, run GetDIBits as top-down 32-bit BI_RGB, and mask off the top byte. I will move this into a shared vexatest::CaptureScreen in a header both tests include. It takes the window handle, and nullptr means the screen, which matches the player's GetDC(nullptr). ExpectShown then calls CaptureScreen with the window, and the player passes nullptr with client-to-screen coordinates. The shared version needs to keep the 0xFFFFFF mask, since Mismatches and Psnr compare against BGR references without alpha. The test build probably needs the new file added to both test targets, which I still need to check.

The tests should show that each style and scale gives exactly its listed outcome. The pixel checks in ExpectShown should behave the same as before through the shared capture.